The installation-lock tests take the lock for the real installation folder, "C:\Program Files\KORVANDEL". The launcher program tests take that same lock, and they can run at the same time. When they do, the two suites block each other or fail for no real reason, such as the lock test seeing "busy" or a launcher waiting. The lock tests should use a folder of their own so the suites can run side by side. Checking how a folder's name becomes the mutex name should still use the real folder's spelling.

Today kFolder is "C:\Program Files\KORVANDEL", the folder the real launcher locks. ASecondLauncherWaitsUntilTheFirstLetsGo holds that lock and expects a second taker to get kBusy. It also checks that a differently spelled "c:\program files\korvandel\" counts as the same lock and that "KORVANDEL-other" does not. The program tests that run meanwhile take the real installation's lock, so whichever side holds it first makes the other stall or fail.

I'll move kFolder to a name only this test file uses, "C:\Program Files\KORVANDEL-lock-test", with a comment saying why. The spelling checks in the waiting test have to follow: the lowercase, trailing-backslash spelling becomes "c:\program files\korvandel-lock-test\". The "other folder" becomes "KORVANDEL-lock-test-other", so it stays distinct from kFolder and from the real folder. Making the program tests use another folder instead would be worse, because they exercise the shipped installation path.

EveryWritingOfAFolderNamesOneMutex never takes a lock. It only calls Win32InstallationLock::NameFor and compares the result against spellings of the real folder in its loop, such as "c:\program files\korvandel". If it kept using kFolder, the new folder would no longer match those spellings. So that test should pass the real folder literally, and it keeps checking the "KORVANDEL-update-" prefix and the 17 + 16 length. The other tests that use kFolder need a look, but they probably only need some folder, not the real one.